Two crash tests each relaunch the test program as a child: AuditCrash and InvoicePrintCrash. Each one repeats the same dozen lines to build the environment, merge the output and start the chosen disabled test. The launch should live in one shared place beside the kill-at-write support. That way the crash tests stay short and start their children the same way.

Right now AuditCrash and InvoicePrintCrash each build a QProcess by hand. Each takes the system environment, inserts its own variables (file or folder, window, kill point, flush), merges the channels, and starts QCoreApplication::applicationFilePath with a gtest filter on the DISABLED_ child case plus --gtest_also_run_disabled_tests. The only differences between them are the test name and the variable pairs. So I'll take those two things as parameters in a TestSupport function and return the started process as a unique_ptr. Callers then push it straight into their children vector and keep their existing wait and exit-status checks.

It belongs next to KillAtWriteCall and KillPastTheLastWrite, because the child processes are the ones those functions kill. The header needs QProcess, memory, utility and vector. The source needs QCoreApplication and QProcessEnvironment. The two test files no longer include QProcessEnvironment. Variables are passed as an ordered vector of pairs, not a map, so each caller lists them in the order it chooses. The existing crash tests already pin the behaviour: the children must still reach CrashExit with their output readable.